Typing in a table cell is treated as an edit the field layout cannot reckon. Even a single letter or a few pasted lines inside an ordinary table cost more than the page that edit needs, while the same edit in a plain paragraph does not. Edits inside a simple table that sits in the flow and has more content after it should be handled like paragraph edits. The result must still match a fresh layout, and an edit in a cell that pushes later content past the bound must still be reported. Tables whose reckoning would be unsound stay excluded.

Right now the check that decides whether an edit can be reckoned cheaply asks `document.frameAt(from)` and `document.frameAt(to)` to both be the root frame. For a position inside a cell, `frameAt` gives the table, so every cell edit fails that test and falls back. The test fixture reflects this: its "letter in a cell" row expects false. That row sits among the cases that are refused for good reason, such as images and huge pastes, but a letter in a cell has no such reason.

My plan is to walk from `frameAt` up to the frame that sits directly in the root frame's flow, and require that both ends of the edit share it. If that frame is the root, the present paragraph reckoning runs unchanged. If it is a table, I rely on the fact that Qt lays out a table an edit changes anew and whole. So I reckon the whole table: its frame, plus every paragraph from its first block to its last block, measured with the same per-character, tallest-line estimate the paragraph path uses. I move that estimate into a shared helper so the two paths do not drift apart. The screen scale and the font cache move up as well, because both paths need them. I could try to reckon only the changed cell, but Qt does not lay out only that cell, so the estimate would fall short.

Some tables must still be refused. A table that holds a frame of its own, such as a nested table, cannot be reckoned whole by the paragraph estimate. A table that is not `InFlow` floats, and its height does not add to the flow the same way. The root's last child frame needs nothing reckoned, because with no frame after it the page that ends Qt's layout costs no more. Any other frame type that is not a table stays refused.

For the tests, the fixture needs a second table and more paragraphs after the first table. Then the first table is no longer the last frame, and the last table can be tested separately. "letter in a cell" and "lines pasted in a cell" move to the rows that expect true. The refusing rows gain "letter in a cell of the last table" and a case where a nested table is first put into cell (3,1) and the layout is forced before the letter is typed. That case pins down the child-frame refusal rather than some unlaid-out state.

Correctness matters as much as speed here. In the sequence that compares against a fresh layout, I add a multi-line insertion into cell (2,0), which adds a paragraph inside the table. In the bound tests, twenty newlines in cell (5,2) should probably push the content after the first table past the bound. That edit has to be told just as lines after the table are. The fixture's larger document may also shift where the bound falls for existing rows, so those rows need a look.